Saving a new track that has no file yet is risky. The save dialog opens on the last track file that was opened, so pressing Save straight away overwrites that unrelated track. The dialog should instead propose a fresh .gpx file in the same folder, named after the track and never naming an existing file.

A name typed without an extension should be saved as GPX, with a prompt before it replaces a file. When a save fails, the error should say why: either an unsupported file type or the system's reason. The editor also needs a way to take back the last point it added at a given position.

Today `btnSaveTrackPressed` starts the save dialog at the track's own file if it has one. Otherwise it starts at `settings->lastTrackDir`. Despite its name, that setting holds the path of the last track file opened, not a folder. So for a new track the dialog comes up with an existing file already selected, and accepting it replaces that file. Failures are just as unhelpful. Whether the cause is a `.txt` target, a missing directory or a directory in the way, the user only sees "Error while saving track."

I want a separate helper, `proposedTrackFile`, to work out the proposal. For the folder: if `lastTrackDir` is empty I fall back to the home directory. If it names a directory I use it directly, and otherwise I take its parent. For the file name I start from the track's name, trimmed. I replace slashes with dashes so the name cannot reach into a subfolder, and strip leading dots so the file is not hidden. An empty result becomes a translated "track". I then try `name.gpx`, then `name-2.gpx`, `name-3.gpx` and so on, until `QFileInfo::exists` is false, and clean the final path. A simpler option would be to pass only the folder to the dialog, but then the user has to type a name every time. Proposing a free name keeps the one-click save and still touches nothing that exists.

A name typed without an extension is the next case. The file dialog has already checked whether that exact name exists, but I am about to save under a different name, `name.gpx`. So if I add `.gpx`, I have to ask the replace question myself through `ModalDialogs::question`, and stop if the user declines. After that I check the extension, case-insensitively, against gpx, kml and kmz before calling the exporter. Anything else gets a message that says tracks are saved as GPX or KML files. Rejecting up front is clearer than letting `exportTrackToFile` fail for an unclear reason.

For real export failures I read `errno` right after `exportTrackToFile` returns, before any Qt call can overwrite it. I add `qt_error_string(reason)` to the message on a new line. This probably depends on the exporter leaving a meaningful `errno` when opening the file fails. The expected cases are ENOENT for a missing directory and EISDIR for a directory named like the target, and I should check that the KMZ path sets it the same way.

The take-back slot removes the last point of the first segment, but only if that point lies exactly at the given coordinates. If the point is missing or does not match, it does nothing, so a stale request cannot delete the wrong point. Removing a point from the segment, the map and the list widget, and updating the stats, is already done in `createTrackListViewRemoveSelectedTrack`. I will move that into a shared `eraseEditedTrackPoint` so both paths stay in step. The new slot moves the selection up only when the removed row was the current one. The existing remove action always moves it, as before.

The tests need updating. In the scripted save test, the dialog should now start at `folder/track.gpx`, not at `lastTrackDir`. The failure test should check the full message for each case: a `.txt` target, missing directories for `.gpx` and `.kmz`, and a directory named `taken.gpx`. Because that last target is a directory, the check afterwards should be `isFile`, not `exists`. A new test should cover the naming rules:
- with a last-opened file present, the proposal is a new name beside it, never that file;
- the numbered name is used once the plain one is taken;
- a name without a suffix is saved as GPX and asks before replacing a file.